The File > Select Printer submenu is currently a placeholder. Start-up fills it with an empty list, so it only ever shows "(Empty)". Even when entries are filled, clicking one does nothing except move its own check mark. I want the submenu to list the system printers by device name, with the current printer checked. Choosing an entry should ask the calculator window to switch to that printer. The check mark must always show the printer actually in use, so picking a printer that has disappeared since start-up changes nothing on screen.

Right now BuildFileMenu makes kPrinterEntries hidden, checkable actions in the submenu and puts them in an exclusive QActionGroup. Nothing connects them to the MenuTarget. FillPrinterMenu only sets each caption, with '&' doubled so it is not read as a mnemonic, and shows or hides entries. With an exclusive group, Qt moves the check to whatever was clicked. That ties the check mark to the click rather than to the printer really selected. If the selection fails, the menu is left showing the wrong printer.

I want the window to own the check state. MenuTarget gets an m_Prn_Click(std::int16_t Index) whose contract is that the check mark is left as it was. In the menu I drop the QActionGroup, which lets the check be moved back. I move the entry creation into its own AddPrinterEntries so BuildFileMenu stays readable, and loop with std::int16_t so the index passes straight to m_Prn_Click. Each entry's triggered handler first restores the previous state with setChecked(!checked), then calls the target. Keeping the group and fighting its exclusivity would be worse: an exclusive group has already cleared the old entry by the time triggered fires, so undoing the toggle would leave nothing checked.

The window needs two more things from the menu. First, it needs the real device name behind an entry, because the caption has doubled ampersands. FillPrinterMenu will store the raw name in the action's data, and PrinterEntryName(index) returns it. That function returns an empty string for an index out of range or an entry not in use, so the caller has a clear "nothing there" result. Second, once a switch succeeds, CheckPrinterEntry(index) checks that entry and clears all the others, doing by hand what the group used to do. FillPrinterMenu also takes the current printer's name and checks the matching entry. The match is case-insensitive, since device names may differ only in case.

Edge cases: more printers than kPrinterEntries are cut off at that count. "(Empty)" still shows only when none is listed. A current name that matches no entry leaves everything unchecked. FillPrinterMenu only ever sets checks to true, never clears them. That is fine for a single fill at start-up, but it needs care if the list is ever refilled. On the window side, FrmMain has to implement m_Prn_Click. It also needs to fill the menu from its printer source with m_printers.Current() instead of an empty list, and to check the entry matching a printer restored from settings. The test RecordingMenuTarget needs the new override.

Tests should pin down the following:
- Triggering an entry reaches m_Prn_Click with its index and does not change any check mark.
- Filling with a current name checks only the case-insensitive match.
- PrinterEntryName returns the unescaped name, ampersand included, and returns empty for hidden or out-of-range indexes.
- CheckPrinterEntry leaves exactly one entry checked.
- "(Empty)" appears only for an empty list.